The SQL translator that rewrites server-dialect queries for the embedded database falls short on several points. Long runs of + and - nest deeply. TOP, CAST and CONVERT are not translated. ISNULL and money multiplication or division do not follow the server's typing. Deep nesting and unsupported functions or statements are not refused clearly. Queries written for the server should run unchanged and give the same results, or fail with a clear, named reason.

Right now every binary + or - becomes one _ld_plus or _ld_minus call. A long chain such as a+b-c+d becomes calls nested inside calls, and the depth grows with the number of terms. I want a run of operators folded into a single _ld_chain call that carries the operator sequence as text, such as '+-+'. That call still decides per value whether + joins text or adds numbers, and money stays exact. A call can only take so many arguments, so a run longer than that is cut into pieces, and the pieces are combined as a balanced tree rather than a left-leaning chain. That keeps the depth logarithmic. A test should check a run just over the argument limit, and a mix of text and numbers within one run.

The same pass gains more translations. TOP n becomes LIMIT n. CAST and CONVERT map to _ld_cast with type, size, scale and an optional style. With declared column types, ISNULL converts its second argument to the first one's type, and money times or divided by money keeps four decimals. Input nested deeper than kMaxNesting, and functions or statements with no embedded counterpart, are refused with their name. The header comment has to describe all of this, and the functions registered on the connection probably need to provide _ld_chain and _ld_cast.